The known-match scenario test checks that the frame after turning ring 1 differs from the frame before, but nobody can see that frame. When a folder is named in QUORVANE_FRAME_CAPTURE, the test should write that frame, with the match's points popping up, there as a PNG for visual review.

Right now the scenario drags ring 1 one slot with DragRingOneSlot and then reads driver.ShownPicture() to compare a single pixel on ring 1 against the earlier picture. That shows the frame changed, but it says nothing about how the popping match points actually look. A saved image of that moment would let someone judge the rendering by eye. I'll call a CaptureScenarioFrame helper with the driver and the name "popups.png" straight after the drag and before the pixel check, so it captures exactly the frame the assertions inspect. I'll also update the header comment to describe this behaviour.

The helper probably belongs in shared test support, not in this file. It still needs a look to confirm it exists or to write it. It must do nothing when QUORVANE_FRAME_CAPTURE is unset, so ordinary runs stay unchanged and leave no files behind. It should only read the shown picture and must not advance the game, or the later colour comparison could shift.